Pack functions currently report failures as plain text such as "#VALUE! DATE: year must be …", and the evaluator parses that text back into an error. This round trip is fragile. A detail that happens to start with "#" can be misread, and a function cannot hand over a specific error kind directly. Pack implementations should return typed formula errors that reach the evaluator unchanged, so error kinds and details stay exact. Displayed results must stay the same.

Today the FLAT test implementation returns a `Result<CellValue, std::string>`. It fails with argument 1's text whenever that text begins with "#", and the test comment says the error text "is read back into its kind". That models the old contract, where packs emit display text and the evaluator reparses it. The other packs (datetime, url, the shared `arg_text`/`arg_number` readers, `function_error`) are moving to `FormulaError`, so this test implementation has to return `Result<CellValue, FormulaError>` as well. Otherwise it no longer fits the Flat signature.

I could keep the behaviour by calling something like `FormulaError::from_text` on the string. That would keep the reparsing that this change is meant to remove from the evaluator path. Instead the implementation builds the error itself. A bare error literal like "#N/A" maps through `FormulaError::from_literal`. A text starting with "#VALUE! " becomes `FormulaError::value` with the remainder, taken after the 8-character prefix, as its detail. Any other string, including other "#…" texts that are neither a literal nor that prefix, now passes through as a normal value instead of failing. The expected outcomes, "fail #N/A" and "fail #VALUE! bad", stay the same, which pins down that typed errors display just as the old texts did. Only the comment changes, to say the error arrives as it is.